Saving mailboxes today always writes one .eml file per message, and the save log records only counts for each item. Users should be able to choose one mbox file per mailbox instead, which imports more easily into mail programs. The log should also show where each item's output went and mark an item during which the user stopped the save.

This header defines SaveLogEntry, SaveRequest and the SaveJob interface. A request today carries only the mailboxes and the output root, so the job has no way of knowing which format to write. I give SaveRequest a format that defaults to SaveFormat::EmlFiles, so any caller that does not choose keeps today's behaviour. The enum lives in engine/mailbox/SaveWalk.h, so this header includes it rather than declaring its own copy. A Format() accessor on the job lets the recovered-items dialog word its import notice for mbox or for .eml. The save command takes the format from the option dialog and passes it in, and it reuses the same mailbox list it showed in that dialog.

SaveLogEntry gains an output path and a stopped flag. Those two are what the log needs to point at each item's folder, mbox file or copied file, and to show an item that was interrupted. An empty output means nothing was made for that item. The job's filling code probably still needs a look to set both fields, including for found-files saves. Tests should check that a default request is EmlFiles, that Format() returns what was requested, and that a stopped item has stopped set and, where something was written, a non-empty output.